In the CSV import dialog, the "Header line" setting and the preview's Line column count parsed rows, not the lines of the file. When a statement has blank lines or a quoted text that runs over several lines, the numbers drift away from what the user sees in a text editor. Typing the line the header is on then picks the wrong row. Both should use the file's own line numbers, so that the header can be set to the line the user actually sees it on and any preview row can be found in the file.

Today the dialog treats the header line as a row index plus one. The spin box range is capped at the smaller of the number of choosable rows and the row count, and its value handler sets `layout_.headerRow` to the line minus one. The reader skips blank lines and folds a quoted field with a line break into one row, so every row after such a spot gets a number lower than its real line. The preview's Line column has the same drift. It is a real problem for bank statements, which often put a title block and an empty line above the header.

The fix is to give each row of `ImportTable` the line it starts on, and to convert between lines and rows at the dialog's edge. `lineOf(row)` turns a row into a line for display and for `showSettings`. `rowAt(line)` turns what the user types into a row. `convertRow` stores the line on each `ImportRow` so the preview can show it. I could instead work out lines in the dialog from the raw text, but the reader already knows where each record starts, so recording it there is cheaper and stays consistent with quoting. The spin box maximum becomes the line of the last choosable row, not a row count.

The edge cases concern lines that start no row. A blank line, or the second line of a quoted text, still has to be accepted, because a spin box that jumps while the user types would be confusing. Such a line should map to the row that starts at or before it, so the header stays where the user points. Line 0 still means no header. The top of the range must be exactly the line where the last choosable row begins, so the last row can still be the header.

This test file gets a test that drives the spin box through those cases on a small file. The file has a title line, a blank line, the header on line 3, an entry whose reason spans lines 4 and 5, a blank line 6, and entries on lines 7 and 8. First the test checks that the guessed header is line 3 and that the preview lists lines 4, 7 and 8. Setting 4, 5 or 6 must leave 7 and 8. Setting 2 picks the title row and shows 3, 4, 7 and 8. Setting 0 shows every row from line 1. Setting 8 leaves nothing. Each time, the spin box must keep the value typed. Finally it sets 3 again, imports, and checks that the ledger gets the three entries with the line break kept inside "Rent\nJanuary".

Reading a preview column now happens twice, once for statuses and once for line numbers, so I move it into a small `previewColumn` helper. The statuses collection in the modal watcher then becomes a one-line call.